The sheet benchmarks only time building a single 12-problem 4段3列 sheet for groups of types. Users can now remake a sheet from the code printed at its foot. Remaking the last sheet a code can name means building every sheet of the set before it, and with the same-mix option each of those sheets depends on what the earlier ones used. That cost is not measured anywhere. I want benchmarks that time remaking that last sheet for large and small groups of types, with and without same mix, so slowdowns show up.

The benchmark file has one case today, buildTwelve. It times a single 4段3列 sheet for three ranges of types and skips a group when a type has no rule in this build. Remaking from a code goes through buildSheets with a SetRecipe and a sheet index, and reaching sheet kMaxSheetIndex builds all the sheets before it. With same mix, the generator probably also keeps a per-set history of how often each problem has been used and looks up the least-used one. So the worst case is the highest index, and that is what I want to time.

I am adding lastSheetOfASet(first, last, sameMix). It builds a recipe with seed 1, the types first through last, layout R4C3 and the sameMix flag. It uses the same ruleFor check as buildTwelve and calls SkipWithError if any type has no rule. Inside each iteration it creates a new SeededRandom from the recipe's seed and a RuleContext with a SilentReporter. Both have to be made per iteration, otherwise later iterations would draw different problems. It then calls buildSheets for index kMaxSheetIndex, passing a callback that feeds sheet.count to DoNotOptimize so the work is not dropped.

There are three captures. All 78 types with plain mix and with same mix, which is the big history. Types 11 to 17 with same mix, where a small pool should make types run out of new problems and trigger the used-up path. Each of these runs is far longer than a single sheet, so I report them in milliseconds. The buildTwelve cases stay as they are. These are timings rather than correctness tests; remade sheets matching printed ones are checked in the UI tests.